When the receive buffer overflows, readers get a marker entry whose frame is empty: it has no identifier, no data, and is not flagged as an error. A logger or application that only looks at frames cannot tell it from nothing. The host's own error frames for bus-off and restart are built by callers from a raw identifier and bytes, so their layout is up to each caller. All three host events, including the overrun, should reach readers as proper error frames in SocketCAN's layout (the class in the identifier, eight data bytes), which existing CAN loggers already understand.

Today `enqueue_locked` drops the newest frames when the buffer is full and, at the first drop of an episode, pushes an `RxEntry` with a default `ReceivedFrame{}` and `OPEN_MARK`. The `dropped` count is the only thing that makes it an overrun mark. The frame itself has arb_id 0, no data and `is_err` false. `push_host_error` takes any arb_id and span from its caller, so the bus-off and restart frames are only as correct as whatever the Python binding passes in.

I want one function that builds the host's error frame for an event: overrun, bus_off or restarted. It always sets `is_err`, gives a DLC of 8 with eight data bytes, and puts the class in arb_id. An overrun uses CAN_ERR_CRTL with the RX overflow bit in the controller byte, bus-off uses CAN_ERR_BUSOFF, and a restart uses CAN_ERR_RESTARTED. The overrun mark in `enqueue_locked` and `push_host_error` both use it, so `push_host_error` takes the event rather than raw bytes. I could keep the raw-bytes signature and only fix the overrun mark. But then the Python side would still be deciding the layout, and the two paths could drift apart. It is better to let the binding name an event, 'bus_off' or 'restarted', and map it. That means the `_push_error_frame` method and its argument parsing change too. The new header constants for BUSOFF, RESTARTED, DLC and RX_OVERFLOW go next to the existing CAN_ERR ones.

While I'm here, `note_written` is taking a whole `ReceivedFrame` just to compute wire time and maybe echo it. Callers probably build that frame even when no echo is wanted. I'll pass the fields and the data span instead, and build the `ReceivedFrame` only when `echo` is set.

The mark still takes no capacity and still comes right after the last kept frame. Only its frame content changes, so readers that skip marks are unaffected. Tests should pin down three things. The overrun mark has `is_err` set, arb_id 0x4 and data {0,0x01,0,0,0,0,0,0}. A bus-off pushed through `push_host_error` arrives with arb_id 0x40 and eight zero bytes, past the filters. The echo from `note_written` still comes back as before.